The sources follow no single layout. Some open braces sit at the end of the line and others on their own line. Trailing comments are separated from code by varying amounts of space, and long calls and declarations wrap at different points. Headers, library code, benchmarks and tests all drift. This makes reviews noisy, because every hand edit reflows things differently. Bring the whole tree, including the dialog tests, into one consistent formatting style. Behaviour must stay exactly as it is, so later changes show only real edits.

This dialog test file exercises CDialog modally and modelessly. CTimedDialog records each DoDataExchange direction in exchanges, and there is a subclassed edit item that appends typed characters in OnChar. Its layout follows the older convention. The anonymous namespace opens with the brace on the same line. Trailing comments sit two spaces after the code, and the closing namespace comment does the same. The owner.CreateEx call and the InitModalIndirect call are wrapped by breaking after some arguments and aligning the rest under the open parenthesis. The other files being reformatted in the same sweep are being moved to a different style. Braces for namespaces, structs and control blocks go on their own line. Trailing comments get three spaces. Long expressions break right after the opening parenthesis or the equals sign, with the arguments indented on the next line. I want this file to match that style.

The cause is just that the files were formatted by hand, or under an older configuration. The cleanest fix is to run the formatter over the file rather than hand-edit single spots. Hand-editing would leave the next touch to reflow things again. For each of the two wrapped calls, I let the formatter choose the continuation break after the open parenthesis instead of keeping the aligned form. For CreateEx that puts all ten arguments on one indented line. For InitModalIndirect it puts the cast expression and &owner together.

Nothing semantic may move. The argument lists, the order of expressions and the comment texts stay identical, including "the edit control still types it" and the note on m_bSaveAndValidate. The only risk in a pure reformat is an accidental token change inside a long wrapped call, so I compare each rewrapped call against the original argument by argument. The header that declares CWnd::CreateEx and CDialog::InitModalIndirect is reformatted the same way, with signatures unchanged.

No new test is needed. The existing Dialog tests should keep passing unchanged. This includes the expectation that exchanges equals {FALSE, TRUE}, that the owner is disabled during the modal run, and that the subclassed edit is released afterwards. That passing run is the proof that the reformat is behaviour-neutral.